WaveSample_c still names its data members in the old `m_` prefix style (m_frameCount, m_sampleRate, m_lock, m_info and so on). Other code in the project uses a trailing underscore. The mixed conventions make the sample code harder to read and search. Every member should follow the trailing-underscore convention, and every place that reads or writes those members should be updated, with no change in behaviour.

WaveSample_c's members carry the `m_` prefix. The rename to a trailing underscore is purely mechanical: m_frameCount becomes frameCount_, m_channelCount becomes channelCount_, m_lock becomes lock_, m_info becomes info_, and so on. Because these fields are touched directly from outside the class, the rename has to be applied at every access site in the same step, or the build breaks. That covers this constructor of InstrumentSamplesInfo_c, the file loader's Install and ReadInto, Clear and ReleaseBorrowed, and the sharing test fixture.

I am not adding accessors. Code such as the test's ZoneStore and the loader writes fields directly, and wrapping them would turn a naming cleanup into a behavioural refactor. In this constructor the logic stays exactly as it is: skip a null sample or one with no frames, take the maxima of channels, bits and rate, and compute a length in seconds only when the rate is above zero. The existing tests, renamed, should keep passing unchanged. Other users of WaveSample_c's fields probably exist, and a full rebuild will find them.